The command-line tool's office conversions ignore the conversion limits in the user's settings file: the archive size cap, the office's memory allowance and the conversion timeout under "NASTAVENI" ("prevodmax", "prevodpamet", "prevodcekani"). The tool should obey the same configured bounds as the application, so one oversized or hanging document cannot run unchecked.

Right now makeBridge in the tool builds the OfficeBridge straight from findOffice(programDir, cache). The setup therefore carries only the compiled-in defaults for maxInflatedBytes, memoryBytes and conversionSeconds. A user who has set prevodmax, prevodpamet or prevodcekani in the settings file gets those values in the application, where OfficeExports::formCreate applies readOfficeLimits to the bridge's setup. The tool gets nothing from that file.

I keep the setup in a local and pass it to readOfficeLimits with an IniFile opened on paths.settingsFile(), then move it into the bridge. This matches what the spell command already does with the same settings file. I could instead adjust setup() on a finished bridge, but memoryBytes only reaches the office through the config sent in start(). Reading the limits before the bridge exists keeps that ordering clear. readOfficeLimits ignores unusable values: non-positive for prevodmax and prevodcekani, negative for prevodpamet. It also falls back to the defaults when a key is missing. A test should set each key and check that the tool's bridge setup reflects it, and that a missing or invalid key keeps the default.